The print screen and the screens around it read their settings from process-wide globals: the list printer, the user name, the output folders and the open database connection. Tests therefore reset and poke globals (for example assigning gLPrinter) before they build a screen. Nothing ties a screen to the settings it was built with, and one test's leftovers can leak into the next. The wanted outcome is that each screen gets its settings and connection from an explicit per-run context given to it at construction. Tests should set printer, user and folders on that context, not on globals.

Today PrintScreen is default-constructed in these tests. Whatever it prints with comes from globals. The unknown-printer test sets gLPrinter directly before constructing the screen, and the shared fixture SetUp fills in gUserName, gLPrinter, gCarDir and the other folder globals, then opens the connection through dbOpen. The fixture also exposes the raw connection through a gCnRef helper. So the screen's behaviour depends on hidden state that every fixture must remember to reset, and a leftover value from an earlier test is easy to miss.

The cause is that these settings have no owner. readSettings writes them straight into globals from the ini file, and every consumer reaches back into those globals. I want one object, a Session, to own the list and daily printers, the user name, the ini path, the grouped output folders and the connection. readSettings then fills a Session it is handed, and screens take that Session in their constructor. Some globals, such as gComputerName and gVersion, stay for now. I am moving only what this slice needs, not everything at once.

I could keep default constructors and have screens pull a Session from a singleton. That would only rename the global. Passing the session explicitly makes the dependency visible at every construction site, so PrintScreen screen(session) in each test is the point. Screens opened by name through ScreenRegistry still need a session, so the registry gets a settable session. The fixtures point it at their own session in SetUp and clear it to nullptr in TearDown so nothing dangles after the test. The session has to outlive every screen it is given to. The fixture member does, and the scoped screen in the run-label test is destroyed before the fixture.

Other code has to follow. In DbTest, SetUp replaces dbShutdown and dbOpen with session.shutdown, session.reset and session.open, TearDown calls shutdown, and gCnRef is dropped. writeIni reads the printer, user and folders back from the session. The login tests build folders through OutputFolders and setFolderSettings, with a small helper that changes one field. PrintScreen's constructor has to accept the session and use its list printer. Other screens and their registry factories probably need the same treatment, which I still need to check.

Test behaviour should not change. The empty table still refuses OK. A filled table still prints in its mode and the screen stays open. The run label still names the run it prints and points to earlier runs of the day. A dropped WRK_RPT still shows the database text without its number. The important one is that a printer set on the session, not a global, still ends in failure when it does not exist. That shows the screen really reads the printer from what it was given.